Saving a protocol in the editor with a new validation status is not stored as one decision. The protocol row is written first. Only afterwards is the user asked for a rejection reason and the status history row recorded. So a failure, or a user left waiting at the prompt, can leave a protocol with a changed status and no matching history. There is also no audit entry for the status change. A status change made from the editor should be stored completely or not at all, with its history and audit record. It should behave the same as approvals and rejections made in review.

Today TProtocolEditorLogic::Save copies the input straight onto FProtocol: title, type, status, form data and template. It then calls UpdateEntry. If the item is signed, that call refuses, and Save warns and returns false. Once the row is stored, Save compares the new status with FOriginalStatus. For an existing protocol whose status changed, it asks for a reason when the new status is vsRejected, then calls RecordStatusChange. That makes three separate steps with the user prompt in the middle. If the history write throws, the protocol already carries the new status, and nothing ever writes an audit row for the decision.

The status model is gaining ChangeStatus. It sets the protocol's status, modified date and modifier, saves the protocol, records the history row and writes the audit row, all inside one TUnitOfWork. The review logic's Approve and Reject switch to it. The editor should use the same path rather than keep its own copy of the history bookkeeping. That way a status set in the editor and one set in review leave the same trail.

My plan has three parts. First, I work out the target status and whether this counts as a decision: the protocol has an Id above zero and the status differs from FOriginalStatus. For a rejection I ask the reason before anything is touched, so no write is left half done while the dialog is open. Second, inside RunCommand with FPrompter, I open a unit of work on FDm.Manager(), apply the plain fields and call UpdateEntry. For a decision I leave ValidationStatus alone, because ChangeStatus needs to see the old value to record the transition. When it isn't a decision, for example on a new protocol, I assign the status directly as before. If UpdateEntry refuses, I return without committing and let the unit put the protocol back. Third, I only call ChangeStatus and commit after the update succeeds. Save returns whether the commit happened, and the signed-item warning is kept for the refusal.

There are a few edge cases. If AskReason is unset or returns nothing, the comment stays empty and the save still goes ahead, as it does now. Because the field assignments happen inside the unit, a refusal or an exception should leave FProtocol as it was. RunCommand presumably reports exceptions through the prompter, which I still need to confirm. I also need to check that nesting a unit of work is fine, since ChangeStatus and RecordStatusChange now open their own units inside mine.

A test should cover four things. A rejection from the editor asks for its reason before any write. A successful decided save produces the protocol update, one history row and one audit row. A refusal on a signed item returns false with the warning and stores nothing. A failure during the history or audit write rolls back the protocol's field changes too.